Several test helpers wrap the platform's file source to watch or alter some reads: the pack read cache, the texture-cache read counter and the altered UI file in the screen tests. Each one copies the same set of pass-through overrides for full paths, loose files, dictionaries and cache purges, plus its own stored provider and lookup helper. This is repetitive, and it is easy to get wrong: if the file source interface gains a method, any wrapper that misses it quietly falls back to the base behaviour. The helpers should share one pass-through, and each should state only the reads it actually changes.

Today AlteredUiFile keeps the provider returned by FileSource::install in platform_ and reaches it through a private platform() helper. It overrides getLooseFileData, fullPathForFilename, fullPathFromRelativeFile, createCCDictionaryWithContentsOfFile and purgeCachedEntries only to forward them. PackReads and CountingSource carry the same five forwarders. CountingSource also reads its platform_ under its mutex. The real behaviour in each class is only in getFileData and backgroundReader. So I'll put the forwarding in one test-support base, testsupport::ForwardingFileSource. It takes a provider through forwardTo and hands back the current source through forwarded(). Each wrapper keeps only its own overrides.

In AlteredUiFile I still need platform_, because the destructor reinstalls it. So the constructor installs the altered source, keeps what install returns, and then calls forwardTo with that same provider. Reads of other names and background reads of other names go through forwarded(). For the altered name, backgroundReader still falls back to FileSource::backgroundReader, as it does now. PackReads::wrap becomes a forwardTo call, and keyOf asks forwarded() for the path of "game.res". CountingSource::start calls forwardTo before taking its lock and drops its own platform_ member and its locked platform() helper. I still need to check that the base reads its provider safely when background reads run on other threads, since that mutex no longer covers the provider. The CCDictionary using-declaration in the pack reads file is no longer needed.

This is a refactor, so behaviour should stay the same. The existing tests for the altered or missing UI file, pack caching and counted or gated texture reads should still pass unchanged. The new base is best pinned down by a small test that installs it over a recording source and checks that every FileSource method reaches that source. That way, a method added to FileSource later cannot go quietly unforwarded.